When the machine is busy, the look-ahead workers compete with the player for processor time. A player that asks for a picture still being decoded then waits with no limit. The workers should stay out of the player's way. The player should wait only about as long as decoding the picture itself would take, then go on without it.

At present LookAhead::TakePrepared calls store_.TakePicture(name). If the worker has claimed that picture and not finished it, the call blocks on finished_ until the worker is done. The look-ahead and glyph threads run at normal priority, so they take processor time from the player. If they are starved instead, the player stalls behind them. I want both workers to drop to background rank when Run starts, through a helper in platform/background_thread.h. Once they run behind every busy program, an unbounded wait becomes a real risk, so the player needs a bound.

I would rather give TakePicture an optional patience than add a separate polling API. Callers that pass none keep the old wait. If wait_for times out, I erase the slot so Finish finds nothing and the late pixels are not kept for nobody. TakePrepared passes about 4 ms, roughly what a full-screen decode costs the player. The store test should check two cases. First, a claimed picture taken with 1 ms patience returns nothing, Finish afterwards leaves Bytes at zero, and a later take returns nothing. Second, a ready picture is returned even with zero patience.